The input event code reaches into one catch-all core state object for everything. That includes the console toggle key, whether the console is enabled, whether window events are queued, the running program and the readiness flag. Because of this, input depends on state owned by logging, by the engine and by itself, all through one monolithic header. Each setting should live with the subsystem that owns it. Console settings should belong with logging, event queuing with input, and program lifecycle with the engine. Input should then depend only on what it actually uses, so the pieces can evolve and be tested separately.

Right now the input event code reads everything from ovCore. IsConsoleToggle masks ovCore.console_toggle_key to a byte. It matches that byte against the character for OV_EVENT_CHAR, and against the signed-char value for OV_EVENT_KEY_DOWN. OVI_PostWindowEvent checks ovCore.event_queuing to decide between queuing and immediate processing. OVI_ProcessEvent looks at ovCore.console to decide whether a toggle opens or closes the console, and writes console_open back into the program's parameters. It then forwards the event only when ovCore.program has an event callback and ovCore.core_ready is set. The log file is also moving off ovCore. It defines its own ovLog holding verbose_level, console, logging and console_toggle_key. Other subsystems are switching to ovEngine for program, core_ready, flags and descriptors.

So I split the reads by owner. The console toggle key and the console flag come from ovLog. The program pointer and core_ready come from ovEngine. Event queuing moves to an input-owned ovInput, which I expect to declare in input/input_imp.h and define in an input source file. That definition and the header still need to be written or confirmed. I also swap the core/ includes for base/api_slots.h, base/engine.h and base/subsystem_hooks.h, and add log/log.h so ovLog is visible.

One option is to keep ovCore and just rename its header. That would keep the coupling this work is meant to remove. None of the logic changes: the byte masking, the signed-char comparison, the null checks and the console_open write-back all stay the same. The risk is in initialisation. Whatever used to set ovCore.event_queuing and ovCore.console_toggle_key has to set the new fields, or queuing and the toggle key will silently fall back to default values. A test should check three things. A matching char or key-down event toggles the console when ovLog.console is set and closes it when it is not. Events are queued exactly when ovInput.event_queuing is true. No event reaches the program callback until ovEngine.core_ready is set.